The OBJ face reader has two copies of the rule that turns a face index number into an element: one that refuses and one that quietly gives nothing during prefetching. The texture-coordinate flip is also written twice. These copies could drift apart. A single shared definition of each is wanted.

Today `resolvedIndex` converts the number to an unsigned magnitude and calls `needsGeneralImporter` when it exceeds `count`. `ObjReader::peekedIndex` repeats the same arithmetic with `std::int64_t`, returns nothing for zero or out-of-range values, and exists only so `prefetchFace` can skip a face without throwing. I want to move the non-throwing form into the detail header as `faceIndexElement`, returning `std::optional`, and make `resolvedIndex` a thin wrapper that throws where it gets nothing. That keeps a single definition of negative and one-based resolution. Keeping a private helper in the reader would leave two definitions.

The new version also treats zero as naming no element, as the peeking version did. `faceIndexNumber` probably already refuses zero, so `resolvedIndex` should not change for real input. Negation through `std::int64_t` still covers the most negative number. While I am in the reader, a `drawnTexcoord` helper can take over the v flip that `prefetchFace` and `readFace` both spell out. Tests should cover 1, `count`, -1, `-count`, 0, `count + 1` and `-(count + 1)` for `faceIndexElement`, and check that `resolvedIndex` throws exactly where it returns nothing.